When a recording's GPS comes from a side file such as a GPX, or from another camera, there are no G-sensor samples. The waveform strip then probably stays empty and shows neither the speed curve nor a cursor that follows playback. GPS-only tracks should show their speed over time, with the cursor and speed read-outs moving with the playing time, just as for a camera that records both.

Both PlaybackController::ShowTelemetry and the dialog's LoadWaveform call CMyWaveForm::SetGSensorData with the telemetry's samples and sampleCount, then SetSpeedData with speeds and fixCount. For a GPX track sampleCount is zero. The header says SetCursor ignores indices outside 0..sampleCount() and that SetSpeedData follows "the same count rule" as SetGSensorData, so with no samples the strip probably has nothing for the cursor or the speed view to hang on. I could teach the cursor and speed code to work without samples, but that touches several paths. It is simpler to do what a camera without a sensor already does: feed all-zero samples, ten per second of fixes.

I'll add SetTelemetry to CMyWaveForm. It passes real samples when there are any. Otherwise it passes a static zeroed array of fixCount * 10 samples, capped at kMaxPoints, and then sets the speeds. Both callers switch to it, and the header gains the TelemetrySet include. The test on the GPX case should pin isSpeedView(), speedCount() equal to fixCount, and sampleCount() equal to ten times fixCount.